The new language tests need a boot loader and an App on disk before they can open, merge and compare sessions. Today the only way to get them is to build those images by hand inside each test. Tests outside the dialog fixture need a short way to write images that the window accepts without asking anything.

The dialog test support today only resets the firmware workspace and gives a shown main window with scripted prompts. It has nothing that produces firmware files. The language test's RunSession opens a boot loader and an App through CScriptedWindow, which only holds open and save paths. So both images have to pass without a yes/no question, or the session would stall or take a wrong branch. I'll add two free functions next to DialogTest, rather than fixture members, because the Language fixture is not a DialogTest. Each one builds an image with MakeImage, stamps a block at 0x100 with PutBlock, writes it with WriteAllBytes into the TempFolder, and returns the path. The boot block gets wType 0x0102. The App block gets wType 0x0301 and w8 0x0105, which the header comment calls type 3, version 1.05.

The default lengths, 3000 and 20000, go only on the header declarations, not the definitions. This file needs the ImageBuilder include. I still need to check that MakeImage handles a length that leaves room for the block at 0x100. The language test already pins down the behaviour: both sessions must open, merge and save to AppX_1.05.bin, and their logs must match. Repeating it gives the same paths because it reuses one folder.